Today the File menu can save and load only one screen's terrain or details at a time, so a working setup across both screens, with its quilting choices, cannot be kept and restored. Users want File > Open Session... and Save Session... to store and bring back both screens and those choices in one file.

In makeConnections every File action is wired to a Window slot: Convert PNG, Exit, and the per-screen load and save actions. Nothing ties both screens together in one file. I am adding two File menu actions, fileOpenSessionAction and fileSaveSessionAction. In this function they only need to connect triggered to openSession and saveSession, placed next to the other File entries. The reading and writing go in separate helpers. openSessionFile reads off the GUI thread and applies both screens as one undoable change. windowChoices and applyWindowChoices carry the quilting settings, such as the Faber/Chaikin choice and the block size.

Several other places must change too. The actions need to be created in buildActions, added to the menu after Convert PNG, given text in languageChange, and disabled in setOperationRunning so a session cannot be opened or saved while another operation runs. Tests should check the File menu order. They should also check that saving and then opening a session restores both screens and the choices exactly. A truncated file should show "Session was not opened due to: " and leave the window unchanged.